Today the game deletes its temporary stage files and clears out leftovers of killed saves as soon as the global game status is set up. That happens before main runs, so a second copy can wipe files a running copy is still saving. Nothing on disk should be touched until the run holds the game folder.

Right now GameStatus::Reset zeroes the record. Midway through, it also loops over stages 0 to 9, calls RemoveStaleTempFilesBeside on each start record and log path, and deletes them. The global's static initialiser runs Reset(true), so all of that file work happens before WinMain locks the game folder. Start-up is moving from per-process temp tags to that folder lock to decide what is safe to remove, so any file work done earlier is unguarded. I am splitting Reset: ResetRecord only resets the fields and is what the initialiser calls. Reset calls ResetRecord, then runs RemoveLeftoversOfSaves over StageFilePaths(), then deletes those paths.

The leftover search must still come before the delete, because a link goes with its file. Adding the stage files to the header's saved-file list also means start-up's general sweep now covers them too. I still need to check that start-up calls Reset after LockGameFolder so the stage files really get cleared. Tests should pin down three things. Static initialisation leaves stage files and temp files in place. Reset still deletes all twenty stage paths. A leftover beside a linked stage file's target is found before the link goes.